Input messages are stamped with the moment they are queued, not with the moment the input happened. For events coming from a display server, a burst that sits in the connection for a while gets timestamps that are late and bunched together. The same lag affects double-click detection, which measures the gap between presses by reading the clock when each press is processed. Messages should carry the event's own time on our millisecond clock, and double-click timing should use that same time. Injected input, which has no time of its own, should keep using the current time.

Today `Queue` builds the `WsMSG` with `uint32_t(NowMs())`. So every posted message, whether mouse move, leave, button, wheel, key or char, gets the time at which the delivery code happens to run. `IsDoubleClick` likewise reads `NowMs()` itself and compares `now - books.ClickTime` against `screen.doubleClickMs`. None of the delivery entry points, `DeliverPointerMove`, `DeliverButton`, `DeliverWheel` and `DeliverKey`, take a time, so there is no way for a backend to pass one in.

The cause is simply that the time is chosen at the bottom of the call chain rather than at its source. A display backend that reads a backlog of X events in one drain would stamp them all nearly the same. Two clicks that were far apart could then look close enough to count as a double click. Two quick clicks that were delayed by different amounts could fail the check. Applications that read message times for velocity or ordering would also see distorted values.

I will thread a `uint64_t time` through each of the four delivery functions and into `Queue` and `IsDoubleClick`. The rule goes in the header comment: the time is on our clock in ms, "now" for injected input, the event's own time for a display's. I prefer this to having `Queue` look up some "current event time" global set by the backend. Passing it explicitly keeps the value tied to the event, and it works the same for injected input. In `Queue`, `time` sits before the defaulted `keyCode` and `keyDown` parameters, so existing calls must all add it. The `WM_CHAR` that follows a key down and the `WM_MOUSELEAVE` sent ahead of a move share their triggering event's time, which is what I want. `IsDoubleClick` takes the same `now` from the caller, and presumably it still records it into `ClickTime` so the next comparison is on the same basis. The message field stays `uint32_t(time)`, so the 32-bit wrap is unchanged. The double-click check still does its subtraction in 64 bits.

One edge case is time going backwards. If a display event's converted time is earlier than a previously stored `ClickTime` (mixed injected and real input, say), `now - books.ClickTime` underflows as unsigned. It then becomes huge and simply fails the double-click test. That is harmless, but it means the conversion from server time to our clock has to be sound. That conversion is backend work. The X11 side appears to gain a server clock and a sync at connect, and it needs a look to ensure event times map onto the `NowMs` base.

Other work follows from this. The header declarations change. Every caller of the four functions must now supply a time. Injected input paths, probably the public send-input style API, pass `NowMs()`. The X11 event handler passes the converted event timestamp. Any other backend that calls these also needs updating, and I still need to check them all.

Tests should pin down a few things. A message delivered with an explicit time carries exactly that time in `WsMSG::time`. Two button downs passed times within `doubleClickMs` on a `CS_DBLCLKS` window produce the double-click message, whatever the wall clock does between the calls. Times further apart than that produce two ordinary downs. A key down with a character queues both messages with the same time. Injected input still gets a current time.